The table of grade ranges must draw its texts cleanly in the two places teachers take it from: the picture that copying puts on the clipboard, and the printed page. A "von" or "bis" text must never touch the rule to its right, and nothing may spill into the gap between the table frame and the grid. In the picture, letters must sit at their usual spacing, not spread into visible holes. This has to hold for every grading system and for maxima of different widths, such as 100, 999,5, 47,5 and 1, because a smudged or overflowing table on a handout looks broken.

Today the picture test only samples a few pixels: a rule at (100, 15), the frame's right side at x 164 and the grid's left side at x 205 must be black. The tableColumns helper crops the "von" and "bis" area for comparison. Nothing checks where the texts actually land. A longer text such as " 999,5", or glyphs spaced by unhinted advances, could cross a rule or leave a gap in the middle of a number, and no test would catch it. I want checks that look at the texts themselves, for the copied picture and for the print path.

I will not use reference images, because they depend on the font and the renderer. Instead I will write a small pixel checker that knows the table's geometry in units and is told the surface's pixels per unit and whether lines are antialiased. An aliased line at x = u fills pixels [u, u+1) units and an antialiased one [u−0.5, u+0.5), so the first pixel of a rule is u·scale minus half a unit when antialiased. A pixel counts as ink when qGray is below 128.

Rule rows have to be told apart from text rows. The margin left of the "von" texts, x 61 to 74, holds ink only where a horizontal rule crosses it, so sampling x = 67·scale marks a rule row. For overflow, the zones to scan are the unit just left of each column's right rule (60, 115 and the frame at 164) and the stretch from one unit past the frame up to the grid at 205. Any ink in a zone outside a rule row is reported with its pixel and what it violates, so a failure says exactly where it is.

For spacing, I will split the image into bands between rule rows. For each column band, I find the pixel columns that hold any ink and the longest blank run between the first and the last inked column. On the one-bit picture, Liberation Sans Narrow at 14 leaves at most 2 blank pixel columns between letters, comma included, so more than 2 means the glyphs were placed by unhinted advances. I will run this check only on the picture. On the printed side, antialiasing at a higher resolution makes the gap threshold meaningless, so there I only check overflow.

The tests will be data-driven over the three systems and the maxima "100", "999,5", "47,5" and "1". One helper reads the row's system and maximum, sets PopupMenu1's index and MaxPunkt's text, and calls BerechneTabelle. "bis" of grade 1 is the widest text, so the picture test first compares Cell(0, 2) of the selected list with " 100,0", " 999,5", " 47,5" or " 1,0". That proves the case really exercises the intended width, including a comma typed into the field. The picture then comes from EditCopy_Action through the clipboard.

For printing I will not drive a real QPrinter. I will paint onto a white RGB32 image of 600 by 400 units at scale 4, which is 288 dpi in 1/72-inch units, through fw::PainterGraphics with a scaled QPainter, and call ErstelleDruckTabelle. That follows the same drawing path as a printer, antialiased, and the checker runs with antialiased set to true. Both tests need a fresh ConfigDir and MainWindow, and the file needs the QPainter include. If any case fails, the drawing code probably has to change next.